The hash-key updates in makeMove and unmakeMove go through an out-of-line helper for special moves (castling, en passant, promotion), and that helper writes its key contributions straight into the caller's accumulating delta through a reference. Because the caller's delta escapes to a non-inlined function, it probably has to live in memory across the common move path instead of staying in registers, which costs time on every move. I want the special-move helpers to hand back their own contribution so the caller's running delta stays private. Hashing results must stay exactly the same.

Right now makeMove builds a KeyDelta called keys while it moves the piece. When move.kind is not NormalMove it calls makeSpecialPart(move, mover, keys), which is marked gnu::noinline and XORs the rook, en-passant victim or promotion terms into keys by reference. unmakeMove works the same way with unmakeSpecialPart. At the end both functions XOR keys.lock and keys.index into lockKey and indexKey. Since the helpers are deliberately kept out of line so the common move stays short, passing keys by reference means its address is taken and handed to an opaque call. The compiler likely has to keep keys addressable, even on the NormalMove path where the call never happens.

I'll have each helper start from its own zeroed KeyDelta and return it, and have the caller XOR the returned lock and index into its local keys. XOR is associative and commutative, so folding in the special part after the fact gives the same final delta as XORing in place. A small two-field struct can probably come back in registers. Inlining the helpers would also fix the escape, but it would undo the point of noinline, which is keeping the normal path compact. Changing the helpers to touch lockKey and indexKey directly would spread the key update across two places, so I prefer the return value.

The default branch of each helper's switch does nothing and still returns the zeroed delta, so an unexpected kind leaves the keys unchanged, as it does now. Callers elsewhere that use these static helpers don't exist because they are file-local. A test should check that after makeMove and then unmakeMove, for castling on both wings, en passant and every promotion piece, lockKey and indexKey match a fresh full recomputation and return to their starting values.